The source does not follow the project's brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short guard statements such as `if (...) continue;`, `if (...) return ...;` and `if (...) throw ...;` are squeezed onto a single line. The map projection code should be brought into line with the rest of the map and timing sources: bodies should open on their own line, and every controlled statement should sit on its own indented line. This keeps diffs and reviews readable. Behaviour must not change.

The projection code is correct as it stands, but its layout is inconsistent with the convention being adopted. The anonymous-namespace helper `perpendicular`, and `MapProjection::toKm`, `fit`, `toMap` and `jacobian`, all open their bodies with a brace on the signature line. Inside `fit`, the loop that collects a region's control points puts `mine.push_back(&c)` on the same line as its `if`, and so does the `continue` for an empty region. `toMap` and `jacobian` both throw the "region without control points" error inline after `if (!w.fitted)`. The same reflow is being applied across the coastline loader, the map drawing code and the run-profile code, so this file should follow.

The edit is purely mechanical. Function bodies get the opening brace on a new line, and each single-statement `if` gets its statement on the next line. I keep these single-statement ifs unbraced rather than wrapping them in braces. That matches how the neighbouring files are being handled, and it keeps token-level semantics identical. Namespace braces, loop braces and the `return {...}` initialiser lists stay as they are. So do the comments, the constants `kKmPerDegreeEquator` and `kNominalPixelsPerKm`, and the error text. I need to be careful that the nested `for`/`if` in `fit` still binds the same way. Once the statement moves to its own line, the `if` remains the sole body of the unbraced `for`, and `mine.empty()` is still checked after the loop.

Since there is no behavioural change, no new test is needed. The existing projection tests, if there are any, should still pass unchanged and the build should produce the same code. It is probably worth running the project's formatter over the file afterwards, to confirm that nothing else still differs from the house style.